The scene file checker keeps one tag for every 4-byte word of the payload. It allocates that table up front for the whole file, however little of the file the scene actually references. Because it works in whole words, it misjudges places that do not start on a word boundary. Two different records that only share a word, without sharing a byte, are reported as overlapping, and the reported offset is rounded down to the word.

The wanted outcome is that overlap is judged byte by byte. Records of one kind may still overlap, but only in step with each other, and the memory used should follow what is actually placed. The face index scan that runs for every scene at load should also be faster.

Today `mark` converts a byte range into the word indices `first`..`last` and writes a `uint16_t` tag into `tags_`. The tag is `kind << 8` plus the word's field index inside its record, or field 0 for plain arrays and strings. A word that already holds a different tag is a fault. If that existing tag has the same kind, the fault says "shifted against it"; otherwise it names the two kinds, and the offset given is `word * 4`. The constructor sizes `tags_` to `size / 4 + 2` for every payload. Two ranges that only touch inside one word therefore collide. The field index also sits in the low 8 bits, so a record longer than 255 words would probably spill into the kind bits.

I want a map of disjoint spans keyed by start offset. Each span holds an end (as `uint64_t`, so `off + bytes` cannot wrap) and a kind. To place a range, I first find the span that starts at or before `off` and still reaches past it, then walk every span that starts before the new end. Any span of another kind is a fault at `max(off, span start)`, a real byte offset. For records with `recordWords > 0`, a span of the same kind must start a whole number of record periods, `4 * recordWords`, away from `off`, compared as signed 64-bit. Otherwise the fault is the "shifted" one. Arrays (period 0) of the same kind simply merge.

After the checks I erase all the spans I met and insert one span covering their union. Merging keeps the step intact: a span only grows by absorbing ranges already found in step with it, so its start is still a valid anchor for later records of that kind. Spans that merely touch are not merged, because both comparisons are strict (`end > start` and `first < end`).

I considered keeping the word table at byte granularity instead. That would multiply the memory by four and still cap the field index. The map costs memory in proportion to the number of distinct places instead. Its lookup is logarithmic, which is fine for the number of records a scene has. The fault texts keep their wording, "overlaps another %s at offset 0x%x, shifted against it" and "%s overlaps %s at offset 0x%x". Only the offset changes, from the rounded word to the first shared byte. The header comment needs rewording, since it describes a word map.

Separately, the loops that take the largest face and texture-face index read as unsigned move into a free function, `maxIndex`. It carries `target_clones` for avx2, sse4.1 and default, so the runtime picks the widest unit the machine has. The result must stay identical: negative indices still become huge and trip the `>= nv` and `> 0x7FFFFFFF` checks, and the slow per-element loops that name the bad index stay as they are.

Tests should pin down the following:
- Two different kinds that share a word but no byte are accepted.
- An overlap of two kinds is reported at the first shared byte, not rounded down.
- A same-kind record shifted by a non-multiple of its size is refused as shifted, including shifts of 1 to 3 bytes.
- Identical or in-step shared records are accepted.
- A range bridging two existing same-kind spans merges them.
- Face indices containing a negative value are still caught after the `maxIndex` change.